Search logic lives in one catch-all header. Callers, including this test fixture, get hits by passing an integer mode and a callback that drains a shared global buffer of result rows. The search engine should be usable without that global handover, and the GUI-specific parts should be kept separate. The test helpers should read hits directly per catalog and keep checking the same behaviour.

Right now the fixture's Hits helper calls SearchCatalogs with an int mode and the pattern. Inside the completion callback it calls TakeSearchHits to pull ResultRow objects out of a process-wide buffer and copies strPath. UsesIndex passes the raw int mode to IndexedCandidates. That ties the tests to the GUI's handover mechanism. With the search split into a driver, catalog-hit readers, and an app-side handover (the CLI and pages now include separate headers), the test should use the driver directly. It should build a query with a typed SearchMode, take each catalog's hit stream, and walk it with IsEOF, MoveNext and Hit().path. That path is probably a view, so I copy it into a std::string.

The int parameters stay in the helper signatures so existing test cases don't change. I cast them to SearchMode at the boundary, both for the query and for IndexedCandidates. The catalog index passed to the callback is ignored because only one catalog is searched. The tests should still pin down that each mode returns the same paths as before and that the index is used for the same patterns.